When a WMF uses META_CREATEPATTERNBRUSH, playback draws with a plain gray brush and ignores the pattern. The brush should fill with its Bitmap16's own pixels, shown in gray colours, as the WMF-to-EMF conversion already tries to do. Both paths should read the bitmap from the same place.

Today the META_CREATEPATTERNBRUSH handler builds a BS_PATTERN brush with no image, so every such brush paints gray. The converter's path calls bitmap16_dib on the record. That function reads rows at the fixed offset bitmap16::kBits, which suits a blit's Bitmap16. In a pattern brush record the bits' pointer and reserved bytes come before the rows, adding 22 bytes. Those bytes need not be zero, so they cannot be read as part of the picture. I'll add a bits_at argument to bitmap16_dib and give it the constant bitmap16::kPatternBits. The player and the converter both pass that constant. The function must also return empty when the data is shorter than bits_at, and then the player keeps the gray brush.

The player hands the converted DIB to p.dib, and a decoded image becomes o.brush.pattern. The GdiModel tests need cases for rows found after 22 non-zero bytes and for a record cut off before the rows. A MetafilePlayer test should check that a one-pixel red pattern, with 0x55 filler bytes, fills a rectangle red.